Two behaviours of the HTTP client's resumable download have no tests. The first is a cancel that arrives while the initial HEAD request is still waiting on a server that hangs. It should end the download promptly and return false. The existing partial file must stay untouched and no destination file may be created. The second is a URL that redirects. The client should follow the redirect for both HEAD and GET and still resume from the partial file with a byte range.

The existing cancel test covers a cancel during the body transfer, not during the HEAD probe. With a server that holds its answer for a minute (the fault server's /hang/60000 path), only the cancel flag can end the wait in reasonable time. A single SetCancelDownload call before Download is not enough, because a download clears a cancel request made before it starts. So I run a canceller thread that sets the flag every 50 ms until Download returns, then stop it with an atomic done flag and join it. The test asserts three things: the result is false, the parts file still reads "partial", and FDest does not exist. Whether the client's HEAD path checks the flag today still needs a look.

For redirects, TNginxServer serves HEAD, GET and byte ranges from the doc root, but it has nothing that redirects. I prefer a real nginx rewrite over a scripted fault server because it gives genuine 302 responses. I add a /moved/ location that rewrites to /$1 with the redirect flag and turn absolute_redirect off, so the Location header is probably relative and does not depend on the host name and port nginx would otherwise put in it. The header comment for TNginxServer has to mention the new route.

The redirect test seeds the parts file with the first 250'000 bytes and downloads /moved/data.bin. It checks that the result matches FSource and reads four logged requests. Requests 0 and 2 must be 302s, one for the HEAD and one for the GET. Request 3 must be /data.bin with status 206, which shows the resume range survives the redirect.